The operation editor builds its INSERT and UPDATE statements by pasting field values straight into SQL text, the same way the other catalogue editors (items, counterparties, departments, positions, nomenclature kinds) do. I want all of these editors to send their values as bound values, so that text, decimals and key choices are written correctly. Saving an operation must still link a new operation to its process.

Today OperationEditor::insert() and update() each spell out the column list by hand and concatenate m_typeId, m_state->keyText(), the price and orderby (via m_dm.number(...).toString()), productId and, in insert only, processId into a string for m_dm.command. The two statements also differ: insert writes id_proc_tech, while update never touches it, so an existing operation keeps its process. The column list is duplicated between the two, and raw keyText() probably yields something that does not parse when nothing is chosen. The other editors repeat the same pattern, all with sql::quote.

Rather than patching each statement, I'm having every editor describe its row once as an sql::Row of column/value pairs. The shared insertRow/updateRow then produce the bound INSERT or UPDATE from that one description. Keys go in through keyOrZero() and decimals through QVariant::fromValue, so they are written exactly rather than through toString. To keep the insert/update asymmetry, I append id_proc_tech only when Tag == 1, which I take to mark a new operation. The base editor probably has to switch from calling insert()/update() to calling row() with the table name. mnf_operation.operation must be supplied there, and the header declarations change too. A test should check that a new operation's statement includes id_proc_tech while an edit's does not, that price and orderby bind as exact decimals, and that an unchosen state binds as 0.